Sending the local journal to a company's PostgreSQL server is fragile. If the server refuses one line for good, for example because its text is damaged, the whole batch fails and every later line stays pending forever. The reported count can also include lines that another program stored first. Passwords leak as well: a mistyped --journal=postgresql://… option is echoed back in full in the error message. Wanted: refused lines are set aside and named while the rest go through, counts are accurate, and no message shows a password.

Today JournalDb serves two roles. OpenLocal opens the SQLite file, and OpenServer opens the PostgreSQL server through Qt's QPSQL driver. OpenServer parses the postgresql:// URI with QUrl, copies host, port, database, user and password onto the QSqlDatabase, and turns the query items into connect options. It adds a connect_timeout of kServerWaitSeconds unless one was given, then sets statement_timeout and client_min_messages on the session. The server_ flag then picks the PostgreSQL form of the DDL in CreateSchema. Sending pending lines sits on top of this: it uses server.Database().transaction() and the same Qt SQL calls as the local side. Through that path I have no clean way to tell one line the server refuses from a connection that failed.

The sync needs its own server connection. That connection runs its own BEGIN, sends every value as a parameter, and reports a status per statement, so a single refused line can be marked pending = 2 and named while the batch goes on. That belongs in a separate server class next to JournalDb, not in it. JournalDb becomes local-only: OpenServer, IsServer and server_ go away, along with the QUrl and QUrlQuery includes and kServerWaitSeconds. The comment on the remaining constant should then talk only about the local lock wait.

I still want one definition of the tables. If the server component kept its own copy of the DDL, the two schemas would drift apart. So I lift the statement list out of CreateSchema into a free function, JournalSchemaStatements(bool pg). It still uses Ddl to pick between the SQLite and PostgreSQL forms, including BEGIN IMMEDIATE against BEGIN plus pg_advisory_xact_lock. CreateSchema calls it with false, and the server side can call it with true. Finish and the schema_version check stay as they are.

Masking has the same problem. MaskedServer does its own QUrl work. It replaces the userinfo password and a password query item with ***, and returns a bare placeholder when QUrl finds the URI invalid. Option parsing needs the same masking for an unknown argument such as a misspelled --journal=…, which is not a URI on its own. I move the rule into one shared MaskSecrets and make MaskedServer a thin wrapper around it. That wrapper has to cover both forms the old code handled, the password in the userinfo and password= in the query, and also text that does not parse as a URL. Before, that last case fell back to the placeholder; now the masker sees the raw text and must still hide the password.

Other things have to follow. Every caller of OpenServer or IsServer needs to move to the server class. That includes the sync, the reader (which now probably holds either a local JournalDb or a server connection), and wherever the target is opened. The connect and statement timeouts and the quiet client_min_messages setting must carry over to the new connection, or a dead server would hang a job. That needs a look when I write it.

Tests should pin down several things. JournalSchemaStatements(false) must yield the same statements CreateSchema ran before, so a fresh local file still gets the right tables and version. The true variant must start with BEGIN and the advisory lock and end with COMMIT. MaskedServer must hide a userinfo password, a password query item and a password in malformed text, while keeping host and database readable. An unknown option carrying a postgresql URI with a password must produce an error without the password. OpenLocal on a new path must still create the schema.